Rebuilding a large table gives no sign of progress and can't be stopped partway. Cancel only takes effect between tables. Users rebuilding big tables want to see how many rows have been copied, and to stop a single rebuild at once with the table left unchanged.

Today BuildTable takes BuildTableOptions with creation_batch and rows_left_out. The row copy inside a restructure runs to the end with no report to the caller. The regenerator can only check stopRequested between tables, so one long table blocks both progress display and cancel. The engine should not know about the Ui, so I'll add a plain std::function callback to the options and call it with the rows copied so far and the old table's row count. It fires at the start, every rows_per_report rows and at the end. If rows_per_report is 0, I clamp it to 1. When rows are copied a second time, one by one, the count starts again from 0.

To stop, the caller throws from the callback instead of passing a separate cancel flag. The exception unwinds before the commit, so the table stays as it was. I still need to check that the work files get cleaned up when that happens. The regenerator's TableStopped and a rowProgress hook on Progress go with this. Tests should pin down the sequence of reports and that a stop leaves the table unchanged.